When a coloured picture is turned into a traced figure, every separate shape gets gone round, not just the figure itself. A fruit with its stem drawn a little apart comes back with the stem traced too, or with an outline stretched up to take in the stem. Only the body that stands out from the background (or a photograph's main object) should be outlined. Anything drawn apart from it, like the stem, should still appear in the drawing but get no outline of its own. Otherwise the traced result is cluttered and hard to follow.

Right now `drawingOf` already works out where the figure is. For a plain-background picture it calls `figureOn(lab, border.colour)`, and for a photograph it calls `mainObject(bgr)`. Each mask goes straight into `colouringLines` and is then thrown away. `lineDrawing` hands back only the grey page, so whatever traces outlines from that page cannot tell the body from a detached stem. It has to treat every dark stroke alike.

I could recompute the mask in the tracing code, but that would repeat the border, plain and paper decisions and run `mainObject` a second time. So I'll have `drawingOf` fill an out-parameter with the mask it already made. A new `lineDrawingOf` will return the page and the figure together. `lineDrawing` becomes a thin wrapper that returns only the page, so its existing callers stay as they are. The struct goes in the header with a comment on what the mask means.

The mask comes from the cropped `inside` region of the reduced `lab` image, so I place it into a zero `Mat` of `lab.size()` at `inside`. That keeps the margins marked as not-figure. It stays at the reduced size rather than being resized up with the page. Callers must scale it by the reduction, and the header comment says so. The figure is left empty in several cases: pictures smaller than `LeastSide`, pictures that come back unchanged, line art on white, and drawings on paper where `paper(grey, border)` holds. In those cases the tracer has to fall back to how it behaves today.

The tracing side, `traceFigures` and probably `withoutOutline`, still needs a look so that it uses the mask to choose which outline to keep. The test should draw a pink disc with a black rim, plus a green stem rectangle above it that does not touch it. It should check three things: exactly one outline comes back, that outline's top lies below the stem (top greater than 60), and the picture without the outline is still dark at the stem. That shows the stem stays drawn and only the body is gone round.